The streaming JSON document reader repeats the same skip bookkeeping in four container callbacks. Opening an object or an array each re-checks whether we are inside a passed-over value, or whether this container is the value of an ignored top-level member. Closing an object or an array each re-checks whether the skip ends. Because the copies are duplicated, a fix to one can easily miss the other. I want this logic kept in one place, with behaviour unchanged. Objects and arrays under non-"pages" top-level members should still be ignored the same way, and documents inside "pages" should still be delivered as before.

At present `start_object` and `start_array` each bump `m_depth`. They return true early if `m_skipFrom` is set. Otherwise, if `m_skipNext` is pending and the new depth is 2, they clear `m_skipNext`, set `m_skipFrom` to 2 and return true. `end_object` and `end_array` each record the closing depth before decrementing. If `m_skipFrom` is set, they clear it when the closing depth equals it, and they return true either way. The two halves must stay in sync: the opening side decides where skipping starts, and the closing side decides where it stops. Having four copies of this makes drift between them a real risk.

I'll move the opening check into a private helper, `enterSkipped`, and the closing check into `leaveSkipped(closing)`. Each callback then makes a single call at the same point where the inline block sat now. That means after the depth change and before any other logic, such as the "文書の配列がありません" failure or the document-depth handling. The order matters. The skip check must run before the check that reports a missing documents array, or an ignored member holding an object would be reported wrongly. I'm leaving `scalar` alone. It only tests `m_skipFrom`, and it probably handles `m_skipNext` for scalar values separately. Folding it into `enterSkipped` would change what it does, because that helper only starts a skip at depth 2 for containers. I'll add short comments explaining why depth 2 is the trigger.

Edge cases that must still hold: nested containers inside a skipped value, where only the outermost close at depth 2 resets `m_skipFrom`. A skipped array right after a skipped object. A top-level member whose value is a scalar, which leaves the container path alone. Tests should use a top-level object with extra members, both object-valued and array-valued, before and after "pages". They should check that every document is still handed to `m_handler` with the right line, and that a top-level object with no array still fails.